The Swiss orange payment slip (PVR) has been withdrawn, and banks that take the 2019 pain.001 version no longer accept it. Today the credit-transfer dialog lists orange-slip bills like any other payment and writes them into a 2019 file, which the bank then refuses. In the 2019 version, an orange-slip line should show "Cedola arancione (PVR) ritirata: pagamento impossibile" in place of its reference. It should be marked as faulty and stop the file from being written. Choosing the 2009 version should show the reference again and write it normally. The confirmation should also read "creato con 1 pagamento." in the singular.

Right now `CDlgWritePAIN::Fill` puts each orange slip's reference straight into column 1 of the PVR grid. `Check` runs `PainCheckPayment` on each line without knowing which file version is selected. So nothing stops a PVR payment from going into a pain.001.001.09 file. The check has to depend on the version. I want `PainCheckPayment` to take the version and, under V09, add a withdrawn fault for every orange-slip payment. `Check` passes `Version()`, and `FaultColumn` maps that fault to column 1, the reference column, so the cell turns pink the same way other faults do.

The user also has to see why the line is refused, not just a pink cell. The clearest place for that is the reference cell itself, which makes `PainNotPayableReason` the single source of the wording. Hiding the lines under V09, or dropping them silently, would make the count and totals disagree with what the user expects. It would also hide bills that still need paying some other way.

Putting text in the reference cell means the real reference must be kept outside the grid. Otherwise switching back to the 2009 version would leave the reason text where the reference belongs, and that text would end up in the file. So `Fill` stores each reference in a map keyed by the line's type and document number, the same values the grid keeps as line param and extra. `OnOK` clears the map before reloading. When the version changes, `OnChoiceVersion` saves the choice, walks the PVR lines, and rewrites column 1 from the map through `PvrReferenceCell`. Validity is then probably recomputed there as well, since the dialog must flip `m_bValid` as the version toggles. A deleted line simply drops out of the walk. A line missing from the map is left as it is.

The existing dialog test has to follow the new behaviour. With the default 2019 version, the orange-slip line now shows the reason, is pink, and keeps the file invalid even after the IBAN line without BIC is removed. The test therefore deletes the PVR line too, after which the file is valid and the CHF total drops to 100. The part that checks typed amounts can no longer use the PVR grid, so it moves to the QR grid, where the amount sits in column 5. The written file then holds 2 payments, and I check the exact ending " creato con 2 pagamenti." rather than a loose substring.

The singular fix means the other tests that expected "1 pagamenti" now expect " creato con 1 pagamento." Writing a file records the order number it took in FilePagamenti. So SetUp clears that table, making the recorded number predictable, and the test confirms only "7" is stored besides the unchanged unpaid documents.

I also add a test that uses only an orange-slip bill. Under the 2019 version it must show the reason and be invalid. After choosing the 2009 version through a real choice event, the reference "210000000003139471430009017" must come back and the dialog must be valid. Switching back to 2019 must make it invalid again. Finally, after choosing 2009 once more and writing, the file must validate against the 2009 Swiss schema and carry `<Prtry>CH01</Prtry>`. That proves the real reference, not the reason text, went into the file.